The KelmKnob alt-click test checks the controller map after a relayed assignment one field at a time: child count, child type, then the cc property. This is verbose and would miss a stray extra attribute or a wrong root tag. I want the stored map pinned exactly, with the surrounding assertions kept short.

In this test the knob chooses the clear item via handleMenuResult. At that point the map is still empty, and it only fills once dispatchPendingMessages runs. The current check asserts one child, that the child's type is "x_pos", and that its "cc" property reads back as 20. All three describe a single fact, and together they still leave parts of the tree unchecked. An extra property on the child or a changed root name would pass. I'd rather compare the map's single-line XML, serialised without a header, against the literal "<Calyth_MIDI_MAP><x_pos cc=\"20\"/></Calyth_MIDI_MAP>". One readable string then fixes the root type, the child type, and the attribute set.

The assertions after the second change message also check one outcome: the clear flag drops and the map empties again. I'll merge them into a single condition. The one-line message I lose on failure is a fair cost for how much it tightens the test. The earlier check that the map is empty before dispatch stays as it is. Related test files are being trimmed at the same time, which suggests a general pass to make these tests more compact.